The plugin can only drive MPlayer for playback in Lister. Users who point it at mpv get nothing usable. mpv should be a supported player too, controlled over its own pipe and embedded in the view window, so that users without MPlayer can still preview videos.

Today this header declares QuoteIfSpaced, ViewHandleText and ComposePlayerCommandLine. ComposePlayerCommandLine takes a PlayerLaunch holding the player path, params, Embedded flag, view handle text and file name. That is all MPlayer needs, because it takes commands on stdin and gets the window as "-wid" text. mpv is different. It serves a control pipe whose name must be on its command line, and the comment I'm adding for the relay says its window text is an unsigned 32-bit decimal. So PlayerLaunch gets the pipe name as ControlPipe and the raw handle value as ViewWindow. Then each player's command-line composer builds its own form, and this struct doesn't grow per-player text fields. StartPlayer then calls dialect.CommandLine with the two new fields.

AppendArgument lives in an anonymous namespace in the frame-command code. An mpv view line needs the same thing for "--input-ipc-server=" and for the file name, so I'm moving it next to QuoteIfSpaced and declaring it here instead of copying it. ControlPipe defaults to empty, but StartPlayer passes start.ControlPipe for MPlayer launches too. Tests should pin that a value containing a blank comes out quoted together with its prefix, that an empty prefix appends the bare path, and that MPlayer's command line is unchanged.